Every time the report settings window is closed and opened again, it comes back with its default texts. The same happens every time the program starts. That means the device, cable, fibre, fibre type and operator texts have to be retyped over and over. The window should reopen with whatever was last typed, and those texts should persist across runs so the user types them once.

Today ReportWorkflow creates PrinterSetWindow lazily in printerset(). The window starts with its defaults. When it is closed, all its state goes with it. header() returns defaultReportHeader with the current time whenever the window is not loaded. So nothing the user typed outlives the window. Persisting across runs belongs in the main window's settings handling, which is also gaining loadSettings and announceSettings. The workflow should not know about storage. I'll make remembering opt-in through rememberHeaderTexts(start), where start is an optional seed loaded from settings. Each edit is then reported through a headerTextsRemembered signal, and the caller saves it. Callers that never opt in keep the old defaults behaviour, and existing tests for that stay valid.

Edge cases. The time must not be remembered. I'll clear it in the stored texts, and header() will fill it from the fresh default while the window is closed. If the window is already open when the call arrives, it should take the start texts straight away. A nullopt start means remembering is on but nothing is stored yet, so defaults apply. The edit hook is connected only when the window is created, so that path probably needs a look if remembering is switched on while the window is open. Tests should check that reopening restores typed texts, that the time stays current, that the signal carries an empty time, and that behaviour without opting in is unchanged.